Today, when a publisher cancels her own invitation, the cancellation is always accepted. Every application on it is set to "cancel", even when the meeting has already been held or an applicant has already signed in to meet her. That erases the record of what actually happened for both publisher and applicants. The publisher should only be able to call off an invitation that is still waiting for its meeting. Anything closed, or already under way, should be refused with a status error and left unchanged. Cancelling a genuinely pending invitation should still cancel its waiting applications.

Right now, the cancel path in the Invitations service first checks that the invitation exists and belongs to the caller. If it does, it sets the invite's status to "cancel" and then loops over applicationsOf the invite, marking each application "cancel". Nothing looks at the invitation's own status or at how far each application has progressed. An achieved meeting like the book club, or one where a member has already signed in, can therefore be rewritten as cancelled, and an already "invalid" application gets flipped to "cancel" along the way.

The fix is to decide before mutating anything. I fetch the applications once. I treat the invite as closed when its status appears in the existing kClosed list. I treat it as met when any application is in a state other than the pre-meeting ones: "audit", "accepted", "invalid" or "cancel". Either condition refuses with STATUS_ERROR and a message saying the current state cannot be cancelled. I prefer deriving "met" from the application states over adding a new flag to the invite, because the application rows already carry that history and stay the source of truth. I also want the loop to work on copies of the fetched rows and skip "invalid" ones. That way a refused application keeps its reason, and applications are not re-read after the invite is written.

There are edge cases. A meeting under way where only one side has signed in should already count as met. I'm assuming the sign-in moves that application out of "accepted". That needs a check against the sign-in handling, and the test checks it end to end. An invitation with no applications at all is neither closed nor met, so it still cancels. Whether kClosed already contains exactly the terminal statuses I mean, such as "achieve", also deserves a look.

The test should pin three things down. First, cancelling the achieved i-3106 returns STATUS_ERROR, and the applicants' states are identical before and after, with an applicant still seeing it as "achieve". Second, on i-3122, after accepting a-25 and signing both sides in, cancellation is refused. Third, a fresh invitation with one waiting message-application cancels successfully and leaves that single application as "cancel".